When quotas are transferred to a substitute, the substitute's new receivable takes its launch number by looking at receivables alone. Receivables and payables in a branch share one series of launch numbers, so if a payable already holds the highest number, the new receivable repeats a number that is already in use. The transfer should give the receivable the next number after both receivables and payables, follow the same rule and overflow refusal that the consolidation already uses, and keep the operator check and the "already in rescission" refusal text the same as in the other rescission methods.

TransfCotas gets its launch number from a local NextLaunch. That function runs COALESCE(MAX(CAST(NRLANCTONF AS BIGINT)), 0) + 1 over CONTARECEBER for the branch and left-pads the result to ten digits. The Consolidator, which writes both receivables and payables, has a different rule. Its starting point is the maximum of the two tables together, CONTARECEBER and CONTAPAGAR, and it refuses with "Numeração de lançamentos esgotada na filial …" once the number passes 9999999999. So the two places that issue launch numbers disagree. After a rescission writes a payable, say '0000090000', a later quota transfer looks only at receivables. It can hand out a number that is lower, or equal to one already used by a payable. That is the bug.

I don't want to add CONTAPAGAR to the local query, because that would still leave two copies of the rule. I'll move the rule into a small shared header, methods/launch_numbers.h. It has two parts. LastLaunch(db, branch) returns the highest number across both tables, or 0 when the branch has none. LaunchText(n, branch) checks the upper limit and pads to ten digits. The Consolidator keeps its running counter and calls LaunchText(++lastLaunch_, b_.branch). TransfCotas writes only one receivable, so it can simply use LaunchText(LastLaunch(db, p.branch) + 1, p.branch). A branch with no launches at all still gets "0000000001", the same as before. The old local padding had a guard for strings longer than ten characters and would have let an eleventh digit through. The shared function refuses instead, which is the behaviour I want.

While I'm in this file I'll also remove two other local copies. One is RequireOperator, which looks up OPERADOR by KeyCode(operatorArg, 0) and refuses with "Operador … não cadastrado.". rescission_store should already have the same check, so both SubstituirContratante and TransfCotas will call rescission_store::RequireOperator. I still need to look at that version to confirm it refuses an empty code and uses the same text, so the tests that match on the message keep passing. The other copy is the string "O contratante já está em processo de distrato. Operação bloqueada.", which is repeated here and in the partial-rescission code. It becomes kAlreadyInRescissionMessage in the eligibility checks, declared next to kBudgetLockedMessage.

The condition "in a rescission" is also written out twice elsewhere, as process != "N" || situation == "CANCELADO". It goes into eligibility::PartyInRescission. RequireSubstitutable here is not quite the same check. It refuses with the rescission message only when process != "N", and it handles CANCELADO separately with a "já foi substituído por outro operador" message. So here I replace only the text and leave that condition as it is. If I folded it into PartyInRescission, the substitution message would become unreachable.

One edge case is the CAST to BIGINT on NRLANCTONF in both tables. If either table ever held a non-numeric value, the cast would now apply to CONTAPAGAR in this path as well. That is the same behaviour the Consolidator already has, so nothing new is exposed. The MAX over a UNION ALL of two per-table MAXes returns NULL when both are empty, and LastLaunch has to turn that into 0.

For the test, I'll seed one payable in the test branch with NRLANCTONF '0000090000', well above any receivable in the fixture. Then I'll run a successful Transf for kLucas and assert that the substitute's receivable, for client 3001, carries '0000090001'. Under the current code this would come out as the next receivable number instead, so the test pins down the shared series. The existing TransfCotas and substitution tests should keep passing unchanged, and that also covers the operator and message refactors.